Working text is held in memory as a vector of separately allocated strings, one per line. Large scripts and dictionaries therefore cost an allocation for every line. Lines should live in a compact shared store instead. The comment-writer tests should keep passing on the in-memory line list.

The in-memory line list, VectorLineList, wraps a std::vector<std::string>. Line returns a const std::string& and Replace takes a std::string by value. The test fixture in this file builds one from a Lines vector and reads the result back through Lines(). I am moving the LineList interface to TextLines storage, with string_view reads and writes. Line's result now stays valid only until the next Replace or Assign. The concrete class becomes LineBuffer. It keeps a constructor from const std::vector<std::string>&, which converts through TextLines::FromStrings, and Lines() now returns a copy made by ToStrings.

Because of that constructor, the only change this test file needs is the class name. Both the Comment helper and the unparseable-window loop construct from a vector of strings. The loop builds an initializer list with a concatenated std::string element, so I want to confirm it still picks the vector overload and not the TextLines one. Comment returns text.Lines() by value, so the returned copy is fine. The tests should still pin down two things: the output matches for each naming style, and a window that fails to parse throws instead of editing lines.